The tests that check behaviour during a folder scan build a large tree of files and hope the scan is still running when they act. On a fast machine the scan can finish first, and the test fails with a message asking for a larger tree. These tests need to hold the scan still, reliably, for as long as they need.

The skin test has a different problem. It checks the skin framework's switches and raw stylesheet strings, not what the program does. It should check the program's own skin set-up: a skin file in the program folder colours both the window's controls and the dialogs opened over the window.

Right now theBusyPointerIsNeverReplaced builds a big tree with BigTree::make and starts "Add All MP3 File(s) In Folder" on it. It then moves the mouse over PushButton3 and the background and checks that the pointer stays Qt::WaitCursor. The only thing that keeps the scan running during those moves is the size of the tree. The test admits this with QVERIFY2(s.files().isEmpty(), "the scan ended before the moves: make the tree larger"). So it depends on the machine's speed, and a bigger tree only makes it slower without fixing the race. The same pattern appears in the list-removal and rebuild tests in other files, so they should all move to the same mechanism.

I want a folder inside the scanned tree whose listing blocks until the test lets it go. Then "busy" is a state the test holds, not a timing window. After clicking PushButton2 the test waits until the stalled folder reports a held listing (held() > 0). That proves the scan is really stuck inside it and not still starting up. Only then does it make the three mouse moves, confirm form.isBusy() and the wait cursor, and call release(). Mounting such a folder needs root, so when available() is false the test skips with a message saying CI runs as root. I accept that trade-off: a skip on a developer machine is better than a false failure.

With the hold in place, the tree can be tiny: two files under Library and the stalled subfolder. The final check then changes from a count against BigTree::FileCount to exact entries, a.mp3 then b.mp3. That assumes the released stalled folder adds no files. I should confirm the helper gives an empty listing after release and that the scan's ordering puts these two first. With BigTree no longer used here, its include and using-declaration go, and StalledFolder comes in. If no other test still uses BigTree after the sibling files change, the helper itself can probably be deleted, but I need to check.

The skin test, skinGoesWhereItsSwitchesSay, drives SkinFramework directly. It calls LoadSkin, setEnabled and setSkinDialogs, then compares styleSheet() on the window, a button and a Qt::Dialog widget. That pins down where the sheet string is stored, not whether anything looks different. It also exercises switch combinations the program may never use. I would rather test the program's own path. I write the skin to the file the program reads, Skin::filePath of the folder, and put it on with Skin::apply(window, folder). I should check that both already exist in the skin header, or add them.

Whether a control wears the skin should be judged by its effective palette, not by a stylesheet property. The sheet may sit on the window and reach children only by inheritance. So for a button on the window and a button inside a real QDialog parented to the window, I call ensurePolished(). Then I compare palette().color(QPalette::ButtonText) with red. Using QDialog rather than a bare Qt::Dialog widget matches what the program opens, and it needs the QDialog include. The ui/skin.h include also has to be added.

The tests should pin down three things. The scan is provably held while the user acts. Busy state and the wait cursor survive pointer moves, and the next move after the scan ends restores the control's own pointer. The skin reaches both the window's controls and its dialogs, measured by the colour actually used.